A long text arrives as several SMS parts, and today every part is handled as a message of its own. Listing the stored messages shows each part as a separate entry, out of order if that is how the modem stores them. An incoming long text is reported one fragment at a time. A user should see one message per text: the parts joined in the right order, labelled with how many parts it has, and clearly marked where a part is absent. Parts from different senders must never be mixed together, even when they share a reference number.

Right now `DisplayPdu` decodes one PDU into a `DisplayedMessage` with a head, text, a received flag and a validity flag, and `SplitListing` turns a "+CMGL:" listing into one `ListedPdu` per stored message. The codec already reads the concatenation header (`UdhReference`, `UdhPart`, `UdhTotal`), but that information stops at the decoder. Nothing downstream can tell that three entries are pieces of one text, so they can only be shown one by one.

The first step is to keep that data. `DisplayedMessage` gets the address (type and number) plus reference, part and parts, with -1 meaning "not a part". They are filled in only when `UdhTotal > 1` and the part number lies between 1 and the total. A malformed header then falls back to a plain message instead of creating an impossible group. On top of that I add two pieces. `JoinListing` works on a listing. `PartCollector` works on deliveries that arrive one at a time and releases a text only once every part is in.

The grouping key needs care. Grouping by reference alone is the obvious shortcut, but references are small numbers chosen by each sender and will collide. So a group is defined by the received flag, the address, the reference and the part count together. Groups keep the order in which the listing first names them, so the output still follows the listing. Within a group the parts go into a map keyed by part number. A repeated part is then counted once and the order is fixed regardless of storage order. When a group is assembled, its head is taken from the lowest part present, and a gap gets `SmsPduCodec::MissingPartText`, so the text stays honest about what is absent. The group's `indexes` list only the parts actually present, in part order. `ListLabel` shows the first index and the part count. Unreadable PDUs are skipped so that one bad entry does not hide the rest. Keeping all of this in the rules layer rather than in the UI means it can be tested without a modem.

For incoming parts, the collector holds pending texts keyed the same way, without the received flag, since everything it sees is received. Once a message completes, it has to be forgotten. The same sender may reuse the reference later, and that must start a new message, not be treated as a repeat. A part that is not part of a longer text completes at once.

The tests build real SMS-DELIVER PDUs from the codec's own helpers: `AlphabetFor`, `SplitText`, `BuildUserData` and `ConcatenationHeader`. That covers both GSM 7-bit and UCS2 texts without hand-written hex. I can vary the sender's address field to make a second sender that uses the same reference.

For the listing, the test should use five UCS2 parts given out of order. Part 3 appears twice and part 4 is missing. A single short message and a two-part message from another sender with the same reference are mixed in. The result should be exactly three entries in listing order. The first should have indexes 10 to 13, the label "10 (5 parts)", the joined text with the missing-part marker in fourth place, and a head starting with the sender and SCTS. The other two entries should be the single message labelled "3" with text "abc" and the other sender's text labelled "21 (2 parts)". For the collector, the test should pin these cases: no completion until the last part arrives, a foreign sender's part with the same reference staying separate, a repeated part completing nothing, both messages completing with the right text, the reused reference starting fresh, and a plain message completing immediately.